The overlay and scene drawing code passes raw palette indices such as 44, 67, 51, 59, 52 and 50 straight to the color-taking OpenGL helpers: the key-help box, the paused banner, laser beams, torpedo sprites and blast sprites. Nobody can tell what color a call draws without looking it up in the palette, and a palette change would mean hunting down every literal. I want these call sites to name their colors so they are readable and stay consistent with the rest of the code. Nothing should look different on screen.

Right now the drawing helpers in this part of the renderer take a bare integer palette index as their first argument. plot_key_help fills its box with 44 and then 67 at alpha 0.5, and draws its lines with 51. That holds for both the Korean path, which encodes through MACIBM_korean_encode and uses FONT_DOUBLE, and the normal path, which uses font 101. plot_paused draws "PAUSED" twice: once in 67 offset by one pixel as a drop shadow, then in 59 on top. scene_beams sets 52 for the laser start vertex at random alpha and 52 at zero alpha for the end. scene_torpedoes and scene_blasts both use 50 for their sprites.

The problem is readability and maintainability, not behavior. A reader has to know that 67 is the shadow color and 51 is green to understand the overlays. Changing the palette layout would also mean grepping for numbers, which collide with unrelated literals such as the font codes 101 and 102 sitting in the same calls.

I'll replace each literal with a named palette constant: COL_PLAIN for 44, COL_SHADOW for 67, COL_GREEN for 51, COL_YELLOW for 59, COL_LIGHT_RED for 52 and COL_LIGHT_GREY for 50. The names describe the role, where that is clear (shadow, plain backdrop), or the hue otherwise. Wrapping the calls in per-purpose helpers such as a "draw shadowed text" function would be overreach. The paused banner is the only shadowed string here, and the goal is naming, not restructuring.

These constants must exist with exactly the old numeric values. I need to check whether a palette header already defines them, and probably add or extend one. If the functions' parameter type is int, a plain enum or constexpr int works without casts. If I made them an enum class, OGL_fillrect, OGL_string and OGL_setcolorINDEX would need new signatures, so I'll keep them as integers unless those functions are being changed anyway. I should also grep for the same literals elsewhere, like other OGL_string or OGL_setcolorINDEX calls, and convert those too for consistency. I must be careful not to touch the font arguments 101 and 102, the 9999.0f width limits, or the alpha values.

There are a few edge cases. The key-help box draws two fills over the same rectangle, first COL_PLAIN and then COL_SHADOW, both at 0.5. That layering has to stay in that order because the blended result depends on it. The laser keeps the same index at both ends and varies only alpha, so the gradient is unchanged. Torpedoes and blasts both map to COL_LIGHT_GREY and keep their computed alpha expressions.

For verification, a compile-time static_assert on each constant's value (COL_PLAIN == 44, COL_SHADOW == 67, and so on) pins down that the rename is behavior-neutral. Beyond that, comparing screenshots of the key-help overlay in both language modes, the paused banner, and a scene with lasers, torpedoes and blasts, before and after, should show identical pixels.